Opening a single audio file through the MPRIS OpenUri call is refused today with "is a file, not a folder". The same limit applies to the command line and to drag and drop, which only accept folders. Media controllers and file managers expect to hand the player a track and have it play. OpenUri should accept a local file URI for a playable file and play it. A file the player won't take should get a clear D-Bus error that says why.

Right now OpenUri asks FolderFromUri for a folder and then calls Session.OpenFolder. An existing regular file comes back as InvalidArgs. SupportedMimeTypes also lists only audio/mpeg and audio/x-ms-wma, hard-coded, so it doesn't match what the player can actually play. I'll rename the URI parser to PathFromUri and have it accept any existing path, either directory or file. It keeps the NotSupported, InvalidArgs and FileNotFound cases for non-file schemes, remote hosts, relative URIs and missing paths. Whether a file is acceptable depends on the session's Includes WMA and Includes Other Formats settings, so that rule belongs to the session and not to the URI parser. For non-directories, OpenUri asks Session.RefusalOf and maps any refusal to InvalidArgs. That way the D-Bus caller gets an error reply instead of a silent failure. It then calls Session.OpenPath, which the drop handler and command-line start can share. The error text goes through ForDisplay before it is sent. SupportedMimeTypes should come from AudioMimeTypes with every format enabled, so it follows the real format list.

Tests should pin down a few cases. A file URI for an existing file yields its path with no error. A relative "file:My%20Music" is InvalidArgs. A missing path is FileNotFound, and its error text quotes the path. Non-UTF-8 folder names still round-trip byte for byte.